On a small screen, a settings page such as the API page or the Sync page is larger than the window and scrolls. Its "Speichern" button and the notice of unsaved changes sit at the bottom of the page. After a user edits a field, they have to scroll to find where to save, or they miss the notice. On such a screen the button and the notice should stay whole and in view without scrolling. On a screen that holds the page, they should stay at their designed places. Tab should still reach the button, and restoring or maximising the window should not move either of them.

Today the screen test assumes every control of a page lives inside that page's scrolling view. For each control it skips anything not visible to `pageWidget(page)`, scrolls the view with `ensureVisible` to each corner, and checks that the control can be reached. For the focus walk it compares the focused control with the page view's viewport cut by the available area. This fits a page whose controls all scroll. It cannot express a control that is deliberately kept outside the scrolling page.

The product change keeps the save row of the API and Sync pages, `lblSaveMessageAPI`/`btnSaveAPI` and `lblSaveMessageSync`/`btnSaveSyncStock`, in a bar below the page's view whenever the page does not fit. It moves them back onto the page when it does fit. So the row's parent can be the page or a bar outside it. The test's check "visible to the page widget" therefore stops meaning "shown" for these controls. The viewport rectangle also no longer describes what the user sees of them.

I want one measure that works for both placements: what the window actually shows of a widget. That is its global rectangle intersected with the rectangle of every ancestor. For a control on the scrolling page, the view's viewport is among those ancestors, so this is at least as tight as the old viewport check. For a control in the bar, it yields the whole control when nothing clips it. In the reach test, controls that are not descendants of the page widget are the kept row. For them I require shown part equal to full rectangle and containment in the available area, with no scrolling involved. The hidden check moves to `isHidden()` so those controls are not skipped before the branch. Other controls keep the old `isVisibleTo` path. The focus check becomes stricter. A target that fits must be shown exactly whole. A wider one must show its left edge and its full height.

A new test pins down the behaviour itself. It registers the config fields with `registerByTag` so edits report changes. It types into `txtAPIURL` and `txtLexSteuerzone`, checks that the notice is visible, then scrolls the view to both extremes. At each extreme the button and the notice must be shown whole and inside the available area. When the central widget has the designed 1200×780 size, I also pin their window rectangles: the button at 1063,730,117,30 and each page's notice at its designed rectangle. That way a fitting screen keeps the row on the page unchanged. Tab from the field must reach the button within 60 presses and show it whole. This depends on the tab order code accepting controls whose parent is held by the page, which I am changing alongside.

The last edge case is resizing. Each switch between fitting and scrolling reparents the row, and the row must come back to its home. I resize the panel to 600×400, to a larger size, back to small, and finally to its original size. After that the button and notice must sit at their earlier window rectangles, and the button must still be shown whole. This catches drift from repeated moves between page and bar.

Screenshots per changed page go through `picture`, as in the existing test. The trace names the screen, so a failure on a particular resolution can be read.